The sheet layout code chooses and switches between bracket, horizontal and vertical rows by comparing the style against bare numbers such as 2, 3, 5, 6 and 7. A reader has to know on their own which layouts each number combines, and any other code that builds a style value can easily disagree with these numbers without anyone noticing. The style checks should say in words which layout mix they mean. For every style from 1 to 7, each printed worksheet should look exactly as it does now: the same first row, the same row order and the same spacing.

Today `firstLayout` has a switch over the style. 2 gives Horizontal, 4 gives Vertical, and 1, 3, 5 and 7 give Bracket. Anything else falls to Horizontal. The row-ending code in the horizontal, bracket and vertical paths then compares `m_style` with 3, 5, 6 and 7. Those checks decide the next layout and whether `m_state.GridRow` moves down by 3, or in the all-layouts case up by 1. The vertical path also uses 6 to pick a wider column step, 17 instead of 9, and to treat three problems as a full row. The numbers read as a bitmask: the bracket cases are exactly the odd ones, and 3, 5, 6 and 7 look like pairs and the full set. Nothing in this file says so, though.

I will give the bits and the combinations names under `StyleBit`: `kBracket`, `kVertical`, `kBracketHorizontal`, `kBracketVertical`, `kHorizontalVertical` and `kAll`. Every equality check in the row-ending code will compare against these names. The branches stay the same, with the same GridRow steps and the same 17/9 column step. The comment about wider rows will name the mix instead of "style 6". I need to check that the constants hold the values the old literals had. If they don't, the comparisons silently change meaning.

For `firstLayout` I could keep the switch and just swap in names for the cases. A bit test says the rule more directly, and I'll note it in a comment: any mix that includes brackets starts with a bracket row, and only vertical on its own starts vertical. For styles 0 through 7 this gives the old answers. 6 and 0 still land on Horizontal, and 2 does too through the fallthrough. One edge differs. A value above 7 with the low bit set would now start on Bracket, where the old default gave Horizontal. That only matters if such values can reach this code, so I want to check what callers can pass in.

The command-line option list is being rebuilt elsewhere, and layouts were accepted there as names (bracket, horizontal, vertical). Whatever turns those names into a style value should use the same `StyleBit` constants, and I still need to look at that code. A test should pin down the first layout for each style from 1 to 7. It should also render a sheet for each style and compare the output with what it gives now. The all-layouts sheet matters most, with its upward step back to the bracket row. The horizontal-and-vertical sheet matters too, because of its wider spacing.